Several benchmark, test and tool sources break lines inconsistently. Some lines run past the column limit and some are wrapped too early. The whole code base should match the project's formatter output so that diffs stay clean and a formatting check can pass.

In this benchmark file, two statements break the line limit used elsewhere. The first is the one-shot std::ofstream(...).write(...) in BigModelPath, which writes the generated 65k-face 3DS model to the temp file. The second is the benchmark::Counter assignment in PerFace, which wraps after the equals sign and then overflows on the next line. These are the lines the formatter would rewrite. The same ofstream-write idiom shows up in the tests and tools, and the short one-statement bodies of the operator new and delete overrides have to fold onto single lines. So this is a tree-wide reformat, not a local edit.

I am running the formatter instead of hand-wrapping so that every file matches its output exactly. For the ofstream call, that means the chained .write moves to a continuation line. For the counter, the break goes inside the constructor's parentheses. Behaviour must not change at all: the same path, the same byte count, and the same kIsIterationInvariantRate | kInvert flags. A clean build plus a formatter check run in dry-run mode is the test. The existing benchmarks and tests should run as before.